The pair search abandons its density-filtered path and tests every later pair one by one whenever "nearly everything passes" the density cut. That fallback makes those rounds slow and inconsistent with the filtered path. The filtered path should be used whenever the sheet count fits a lane mask.

For each board i, the code finds in every sheet's density-sorted list the prefix whose density is at least minDensity_[x], and stores that length in passing_[x]. It also sums these lengths into marks. If marks exceeds 4 * (n - i), or if there are more than 64 sheets, it skips the bit-set union and calls TryPairFast on every recordable j > i in order. The marks test is a guess that marking the union costs more than a straight scan when many candidates pass. But marks counts one entry per sheet, so the same board is counted again in each sheet where it passes. That inflates the sum and sends rounds to the slow path when the real union may be small.

I am dropping the marks counter and keeping only the hard limit: more than 64 sheets cannot fit in the lane mask. The comment should state that reason. The passing_ computation itself does not change. A test should check that the set of pairs tried and recorded is identical on inputs where nearly all boards pass the density cut. It should also cover the boundary of exactly 64 sheets against 65.